The tray's menu on the session bus can be pushed into harm by a single peer. A `GetGroupProperties` call that names the same item or property over and over gets an answer that grows with the request. That answer can pass the bus's message size limit, and then the tray loses its connection. A burst of `clicked` events on one row starts that row's action once per event, so a flood can open a stream of terminals or runs. Whatever a panel sends, the tray should answer sensibly and stay connected. A real person's click should still work as before.

Today `only` walks the list of requested property names and looks each one up in the item's properties. A request that names "label" a hundred thousand times therefore does a hundred thousand lookups per item. `GetGroupProperties` is worse. For every id in the request that `knows` accepts, it appends an entry. If a panel repeats one id a million times, the reply carries a million copies of that item. That reply can exceed what the bus will carry, and the bus answers by cutting off the tray. `handleEvent` has no memory of earlier picks either: every `clicked` on a shown, pickable row queues the row's intent for `m_onPick`.

For the names, I turn the requested list into a `QSet<QString>` once per call. `only` then walks the item's own properties and keeps those the set contains. The cost per item is bounded by the item's properties, not by the request. The set is built once in `GetLayout` and `GetGroupProperties` and reused for every item. `propertiesOf` takes the set too. `GetProperty` passes a one-element set. An empty set must still mean "every property", as the empty list does now.

For ids, I keep a set of ids already answered and skip repeats. The reply is then never larger than the whole menu. The empty-ids path already lists each item once, so it stays as it is. Unknown ids are still dropped silently. I could cap the request size instead, but any cap is a guess about the bus limit. Deduplicating ties the answer to what the menu actually holds.

For clicks, I remember the time of the last accepted pick per row id. Another pick of the same row within `kRepeatedPick` (500 ms) is answered as handled but runs nothing. The check is strictly less-than, so a pick exactly at the limit counts. I record the time only when a pick is accepted. Sustained hammering therefore still gets through at most about once per window rather than being locked out. Rows that are hidden or unpickable return before the check, so they never leave a timestamp. Keying by row id means one row's flood never blocks a different row.

For testing, I make time injectable. The constructor gains a `Clock` argument, defaulting to `std::chrono::steady_clock::now` when empty. It sits before `parent`, so every caller that passes a parent positionally needs a look. The header needs `QHash`, `QSet` and `<chrono>`.

The tests should pin down three things. First, a thousand clicks on one row followed by one click on another yield exactly those two picks, in order. Second, after advancing the fake clock by `kRepeatedPick`, the first row picks again. Third, on a real private bus, a `GetGroupProperties` call with a huge repeated id list and a huge repeated name list gets a reply holding the item once. The tray must keep answering afterwards. That last test needs a menu item with a long label so the difference is visible. The separate work in the entry point, which rejoins the bus after a drop, is a fallback. It does not replace stopping the drop here.